The settings and port dialogs quietly rewrite what a technician types. A pressure edit drops the comma from "20,5" and writes 205. The password field throws away letters behind its mask, so the user cannot see what was kept. The Device ID becomes 0 for anything that is not a clean whole number, and 0 addresses every controller on the line. A decimal comma should count as a decimal separator. Whole-number fields should refuse "2,5" by name and not guess. Every key typed should stay in the edit. The Qt view tests should prove all of this.

Today the Qt views filter keystrokes before they reach the form. The pressure test shows it: typing "20,5" into Maximum Pressure Limit leaves "205" in the edit, and the password gate turns "12a34" into "1234". Behind that, the port form reads the port number with atoi on the first eight characters and takes the Device ID as 0 when it is not a clean whole number. The number readers in the other files are being rebuilt so that each one returns a value or a named fault. The view tests now have to describe that behaviour, not the old filtering.

The cause is one rule applied twice: drop what does not fit, then read what is left. That works for "abc" but goes wrong for a European decimal comma. "2,5" becomes 25 in a digit-filtered edit, or 2 (2000 thousandths) once the parser stops at the comma. Behind a password mask a dropped key cannot be seen at all. I want every typed character kept in the edit, so the form's reader decides. A decimal field treats the comma as a separator, and a whole-number field refuses it with a message that names the field.

For Pressure Settings, Default Pressure now gets "2,5" and must write 2500 to register 123. Maximum Pressure Limit gets "20,5", keeps it as typed, and must write 20500 to register 132. Pressure Proportional Gain is a whole-number field. "2,5" stays in that edit, and Return must leave "Pressure Proportional Gain must be a whole number. Nothing was written." The old "7x0000" case never reached that message, so it goes. Instead, "70000" through the Change button must still give the range message "must lie between 0 and 65535". Then 250 goes through, so register 126 ends at 250 and the save count stays at one. I keep both status strings in separate variables so each failure points at its own case.

For the password gate, I rename the test, since it no longer masks only digits. Typing "7,391" has to leave "7,391" in the edit. The wrong-password warning still has to appear, so the comma reaches the check and is refused there, not hidden by the field.

Port selection gets its own test. Its ok() will read the COM number and the Device ID through a whole-number reader. It refuses either one in a "Notice" message box that uses the form's kPortRefused or kDeviceIdRefused text, and it returns without ending the dialog. A Device ID above kHighestDeviceId, 247, is refused too, and an empty edit still counts as 0. The test types COM "3" and Device ID "2,5" and checks that the edit keeps "2,5". After OK it checks that the box text equals "Notice|" plus kDeviceIdRefused and that the dialog is still visible, then saves a picture. Next it types 7 and presses OK again. The result must be 1, the port name "COM3" and the slave address 7. The form is built with an empty device list, so the typed number drives the port name.

Other things need the same care. The header comment at the top of the test file should mention port selection. The include for the port selection form has to be added. The governor form's own negative-number guard and its signed/unsigned juggling go away, because the Signed field kind now does that work. Its tests probably need a look as well. The typed-number unit tests already move to the new readers' "not a number" and "out of range" answers.